The dummy cube, plane and sprite (and the HUD sprite built on the sprite) take no part in component streaming, so their published settings are lost when a scene is saved and loaded again. They should store each published property in order, only when it differs from its default. Reading should refuse values the object cannot hold, such as an out-of-range alpha or plane scope. The HUD sprite must keep its own size default of 16.

Today TGLDummyCube, TGLPlane and TGLSprite only implement Assign, so nothing of their own reaches a filer. Other scene objects like the cube and the quadrics are getting DefinePublished overrides that call the inherited one first and then define each field with a stored condition, probably through the shared helpers such as DefineFloat and CheckPropertyValue. I follow that pattern here. For the dummy cube that means CamInvarianceMode, CubeSize, EdgeColor, VisibleAtRunTime and Amalgamate. The visibility event is a callback, not data, so it is left out. The plane writes every published field, with XScope and YScope stored only when not 1. On read it rejects a scope above 1 or a tile count below one, which would otherwise give a broken texture layout.

The sprite is the subtle part. TGLHUDSprite already has its own IsWidthStored and IsHeightStored, testing against 16, but the sprite declares no such methods, so they are not overrides. If the sprite's writer checks its own size rule inline, a HUD sprite at size 16 would be written and one at size 1 would be skipped. So I make the sprite's IsWidthStored and IsHeightStored virtual (default 1) and call them from the sprite's definitions. The HUD sprite then marks its versions override and adds XTiles and YTiles when they are not 1. AlphaChannel gets IsAlphaChannelStored (not 1) and is refused outside 0..1. Tests should check a round trip of non-default values, that defaults are omitted, that a HUD sprite at 16 writes no size while one at 1 does, and that out-of-range alpha, scope and tile values are rejected on read.